When a file write fails partway through, for example because the disk fills or a size limit is hit, the shared file-writing routine can leave a truncated file where the old one was. It should keep the old content and report the failure. The recent-files list has its own workaround and should use the same shared write path. There should also be a test that proves a half-failed write keeps the old content.

Today modFiles::WriteFile writes through a save file and checks only write() and commit(). Qt 6.4's commit() renames the temporary file into place even when its own final flush fails, so a cut file can replace the old one. MruSaveList already works around this with its own QSaveFile and an explicit flush() before commit(). Rather than keep two copies of that logic, I'll add the flush check in WriteFile. I'll make MruSaveList call WriteFile and log the error text WriteFile returns instead of QSaveFile's errorString().

To test this I need a write that fails in a controlled way. The MRU test already has a FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into the TestFiles helper header and implementation so both test files can use it. The helper header needs sys/resource.h, and the implementation needs csignal. The new test should write "old content" and then attempt a longer write under a 4-byte limit. It should skip if the limit can't be set. It should check that the write fails, that the error carries the modFiles.WriteFile prefix, that the old bytes survive, and that no temporary file is left in the folder.